When the application shuts down, a worker thread that is finishing a download can lose its final step. Today, once the main loop has stopped, any synchronised call to the main thread is refused, and calls already waiting are cancelled. The finished download's record is therefore never written. Work that must not be lost should still reach the main thread during shutdown. This applies to threads the main thread always waits for before it exits.

Right now `CodaChiamate::esegui` puts a `Chiamata` into `coda_` and waits for it. If `fermo_` is already set, it calls `riattivaAlProssimoEvento()` and returns false without running anything. `ferma()` sets `fermo_`, marks every queued call `Annullata`, clears the queue and notifies `finito_`. That is right for optional work, because the caller just learns the program is ending. It is wrong for something like recording a completed download, which simply disappears. The main thread's `AttendiThread` already runs the synchronised calls a thread makes while it waits for that thread. So a call that is kept queued after the stop still has a place to run, provided the calling thread is one the main thread always waits for.

I will mark each `Chiamata` as guaranteed or not. `esegui` then refuses only non-guaranteed calls once stopped, and `ferma()` uses `erase_if` to cancel and drop only the non-guaranteed entries, leaving guaranteed ones queued. A new `ChiamataSincronizzataGarantita` runs `fn` directly on the main thread and otherwise queues with the guarantee. It returns nothing, since it never reports cancellation. The existing `ChiamataSincronizzata` passes false, so its behaviour stays as it is. I prefer this to making every call survive a stop: optional callers from threads nobody waits for would then block forever.

A guaranteed call made after the stop, from a thread the main thread never waits for, would hang. The header comment must limit its use to waited-on threads. Download-completion code probably needs switching to the new call; I still need to check that. Tests should cover three things: a guaranteed call queued before `ferma()` is still run by `AttendiThread`; one issued after the stop also runs; and plain calls are still cancelled and return false.